High-quality diffusion can only be run with its built-in settings today. Users also want to choose a smaller number of colours, a weaker dithering strength, whether a key colour is kept, and the scan pattern (serpentine or ordered). These choices must give the same bytes whatever thread count is used, as the existing high-quality path already does. Existing callers that pass no choices must get exactly the output they get now.

At present the test helper `Converted` builds a grainy 420×300 24-bit image and a 1024-byte table, and calls `block.Diffuse` with the fixed value, the table, `quantize::kBasicPalette`, the thread count and the stages. It then hashes the result. The options passed to `Diffuse` have no place for per-call user choices, so the high-quality stages always run the same way. I plan to add a trailing choices member to those options and give the helper a defaulted `quantize::Choices choices = {}` parameter that it forwards. With that default, the existing `kHighQualityDiffusion` expectations (3460391522241681210 and 14510878616845993246) still apply unchanged. That also checks that a default-constructed choices value reproduces today's behaviour. For the stages I would rather build them from the dither method through something like `HighQualityStages(DitherMethod::...)` than add one more fixed constant for each pattern. Otherwise the constants multiply with every option.

The new test should cover two contrasting setups, each at 1 and 2 threads, with the hash fixed. The first uses serpentine with fixed 4 and choices {64, 70, true}, which probably means 64 colours, 70% strength and the key colour on. The second uses ordered with fixed 0 and {100, 100, false}. Serpentine is the risky case. Its row direction alternates, so when rows are split across threads the direction and the error carried between rows must still match the single-thread run. The ordered pattern is probably easier, but it should still be pinned down. The other files need the options struct, the choices type and the stage builder added. The key-colour handling likely also needs care so the reserved slot does not change with threading.